The screenshots used in our docs are captured by hand, so they drift from what the app really looks like. I want the main window, as it first opens with no report loaded, captured automatically during the test run. Then the screens script can regenerate that picture on demand.

The frame tests already build a CKmMainFrame against the fixture's doc and exercise keys and placement. None of them produces an image, though, so there is nothing the screens script can pick up. The cheapest route is to reuse that same fixture. I create the frame with the "VORTELLE" title, show it with SW_SHOWNORMAL so it is visible at its normal size, and write it out through a window-capture helper. The output path comes from a shared screens support header rather than being hard-coded, so every screen test lands in one place under a stable name, here "main-window-empty".

I put the test outside the anonymous namespace and name it with a Screens prefix. That should let the script select these tests by filter, though I still need to check how the script filters. If the window is not yet painted when captured, the image could come out blank. I may need to check whether an explicit update is required. The test asserts that creation succeeds and expects the save to report success.